When the main window of a collection opens, it appears noticeably late. The browser pane that shows the record page is created and given its page in the window's constructor. Starting the browser engine and the view's graphics surface takes a good part of a second the first time. Until that is done, the user sees nothing, not even the list of records. I want the window and its list to show right away and the page pane to follow shortly after. Whatever page was asked for in the meantime should still appear.

Today the FrmZendrelMain constructor creates LblDesc, sets its page from CollectionPane::take, sets the default Big5 encoding and builds the PageReading helper, all before the window is first shown. Grd1_RowColChange and Navigate then drive LblDesc directly, either with setHtml for the unreadable-page and unwritable-folder notices or with load for a written page. So the first frame of the window waits on the browser engine and on the view's surface. That is the delay users see.

I plan to keep LblDesc as a widget but hidden, and to leave Reading null at construction. The work that used to happen in the constructor moves into a public readyPane(). Its first call sets the page and encoding, makes Reading, shows the view and returns LblDesc. Later calls just return LblDesc. Anything the pane is asked to show before it has started goes through a private showInPane. That function either runs the request now or stores it in m_waitingForPane, and only the last request is kept, since only the newest row matters. readyPane runs and clears the stored request once it starts. The obvious alternative is to start the pane on a timer from the constructor. A plain delay would not know whether the list has actually been painted. So I let the first paintEvent schedule the start, which m_paneScheduled records. Until then paintEvent fills the pane's rectangle with the palette's Base colour so the window does not show a hole there.

Edge cases. The constructor must not touch Reading, since it is now null. Code that reads Reading or LblDesc's page before the pane starts has to call readyPane first. The context-menu test needs this because it uses Reading->makeContextMenu. The prepared-pane path from the start window must still hand the prepared page over, so that readyPane()->page() is the same object and CollectionPane::prepared() becomes empty. A navigation that arrives before the start must not be dropped. Neither must an error notice.

Tests. Every check on LblDesc's url, page, zoom or selected text should go through readyPane(). For the checks that wait, calling readyPane starts the pane at once if it has not started already. For the opening test I also want to show that the pane starts on its own, without any test calling readyPane. So I first wait until Reading exists and LblDesc is visible, and only then compare the url with PagePath. The empty-table and missing-database cases should still end up on the help page. The unwritable-folder notice should still show rather than a local file. Both paths now run through showInPane, so they check that a queued notice survives the deferred start.

The tests that zoom, use the context menu or read selected text also need a look to make sure they start the pane first. Reading would otherwise be null in them.